The dispersion-curve page contributes nothing to the generated RTF report today, so a user who types a dispersion table by hand cannot get it into the written results. The page should write its own chapter, titled "Dispersion curve", holding the table with its column headers, such as "V. fase min [m/s]". Cell values should appear in table order and be normalised: a comma decimal becomes "10.5", and "330.0" becomes "330". That way the report matches what the user sees and can be handed on.

The page holds a table of rows that the user edits. Its test helper Type fills a row, with cells like frequency, phase velocity and bounds. The page can already save and load its section through the matrix archive. It offers no way to contribute to a report. The experimental-response page is getting the same kind of hook, and its chapter is added only when the analysis has run. So the dispersion page needs a WriteReport that takes the report writer and adds one chapter with a single table.

I plan to split this into two steps. First, a ReportTable accessor turns the rows into strings in table order, formatting each number as "%g". Then WriteReport hands those rows to the writer under the headers. This keeps the formatting testable without parsing RTF, and it means "10,5" is parsed with either decimal separator before it is reformatted. Writing the raw cell text would carry the comma and "330.0" straight into the report, so I format the parsed numbers instead.

The test types two rows, the second with both a comma decimal and a trailing ".0". It opens a report into the temporary dir, calls WriteReport, and checks that the chapter and table counts are each 1 and that Close succeeds. It then checks that the file contains the chapter title, a header and "10.5". Before the check for "10.5", it compares ReportTable against the expected normalised rows. Whether an empty table should still write a chapter needs a look, and that case is left out here.